Installation steps write registry values, shortcuts and payload files directly. If a later step fails, the earlier writes stay on the machine and the system is left half-installed. Every step should go through one installation-wide journal that can undo everything. The registry tests need to keep working under that model and leave no journal behind.

Today WriteRegistryEntries takes only the script and the context, and the value helpers take a raw HKEY. Nothing keeps a record of what was written, so a failure midway cannot be undone. I am threading a transaction through each step: WriteRegistryEntries gets a third parameter, and the value setters take the transaction plus a key wrapper in place of an HKEY. A process-wide recorder was another option, but it would hide which step writes what and make tests depend on hidden state. An explicit parameter avoids that.

The registry tests call a single step on its own, so they need a transaction that is begun before the call and committed afterwards. The written values then stay for the read-back checks, and no journal anchor or folder is left over. A small test helper that begins in its constructor and commits in its destructor covers this. In ValuesReadBackWithTheirTypes I scope it in a block, so the commit runs before the values are read. In Failures, the helper lives inside each case's loop body. The test still has to pin down the same things: the error text, "Before" written, and "After" absent.